The history list breaks when its last day goes away, for example when a detector filter leaves one day and that day is deleted. It breaks again when a matching day comes back. The table's section count should always match the fetched results. The list should empty cleanly and fill again without errors.

HistoryController already acts as the fetched results controller's delegate. It calls beginUpdates when content starts to change, and it turns object changes into row inserts and deletes on the table view. It never handles section changes, though. When the last matching day is deleted, the fetched results drop their only section, but the table keeps it. When a day appears in an empty list, the results gain a section the table never inserted. The batch update then no longer adds up, so the table either fails or shows something stale.

I'll implement controllerDidChangeSection. Like the object handler, it returns early when the view isn't loaded. It maps an insert to insertSections and a remove to deleteSections at change.index, using the Fade animation. Reloading the whole table would also work, but it would throw away the animated batch that the delegate is already set up for. I still need to check that the other change types can't reach sections here.

A test should filter down to one day, delete it, and assert that the table's section count equals sections().size() with zero objects. It should then add a matching day and expect one section holding that row.